The console's end-to-end theme test leaves the fixture's helper struct heavier than it needs to be. It finds the main window in one X tool call and reads its geometry in a second, keeping separate copies of the window id, width and height. Its window-start helper reports a missing window from inside a lambda, and that check does not stop the test function. The test should fail straight away when no window appears. The helper should also be shorter and easier to follow, and the test should keep checking the same things as before.

Today `ConsoleWindow::find` runs xdotool twice. The first call is a search with `--sync --onlyvisible --name KX_T`, and I keep only the first line of its output as `id`. The second call is `getwindowgeometry --shell` on that id. I scan its output for `WIDTH=` and `HEIGHT=` and parse them into two ints. There is also a separate `background()` method. It pipes `xwd` into `convert` to sample one pixel 40 in from the left and 60 up from the bottom, and returns NaN when the output does not parse. `becomes` polls that under a 15-second `QDeadlineTimer`, with a 100 ms wait between tries.

The part that actually misbehaves is the `start` lambda in `theme_survives_a_restart`. It calls `QVERIFY2(window.find(), ...)` inside a lambda that returns void. On failure, QVERIFY2 only returns from the lambda. The test function goes on into `becomes`, which spends its full 15 seconds on an empty window id before it fails with a misleading message. I want `start` to return the result of `find()`, so the `QVERIFY2` sits in the test body and aborts it properly. For that, `window` has to live outside the lambda and be captured by reference. The lambda then takes only the `QProcess`.

For the lookup, xdotool lets me chain commands: `search ... getwindowgeometry --shell` applies the geometry command to the search result. One process then gives me `WINDOW=`, `WIDTH=` and `HEIGHT=` in a single shell-style block. Instead of keeping three fields, I split each line at the first `=` and store the pairs in a `QHash<QString, QString>`. The window id then comes from `WINDOW` and the sizes from `WIDTH` and `HEIGHT`. With several matching windows, the chained form probably acts on the first match, much as the old first-line pick did. I still need to confirm that against xdotool's window-stack rules. Lines without `=`, such as a trailing empty line, just add a harmless empty-key entry. Calling `find()` a second time on the same object overwrites the keys, which the restart step relies on. `find()` will report success when `WIDTH` parses above zero. That can only happen if the geometry query produced output.

I considered keeping `background()` as its own method, but only `becomes` uses it. The NaN sentinel also exists just so the caller can treat a bad read as "not yet". So I fold the sampling into the loop and check the `read` flag directly, giving the condition `read && (dark ? level > 0.03 && level < 0.3 : level > 0.8)`. The y coordinate comes from `HEIGHT` minus 60 and is computed once, before polling starts. Writing the loop as a `for` with the deadline as the init and `QTest::qWait(100)` as the step keeps the clock-bounded wait and the pause between looks, without a trailing statement.

`clickCaptionButton` keeps its arithmetic: width minus 46 times the button index plus 23, at y 15. It now reads the width and window id from the hash. While I am here, I drop the `QStringLiteral` wrappers on plain literals. `QProcessEnvironment::insert`, `QProcess::start` and the `xTool` parameters all take `QString`, and implicit conversion from the literals is fine in this test. I should confirm that nothing in the build defines `QT_NO_CAST_FROM_ASCII`, since that would reject these literals.

The test itself should still pin down the same sequence. A fresh console comes up light. The theme caption button turns it dark. Closing it exits with code 0. A second start under the same temporary `HOME` and `XDG_CONFIG_HOME` comes up dark. Beyond that, a missing window now has to end the test at the `start` check, with "no console window", rather than surfacing later as a timeout in `becomes`.